The clock and timer declarations in this header (ClockTimer, Clock, its event-loop implementation, and sleepFor) sit in the global namespace, and some includes appear partway down the file. These declarations should move into the project's keldoran namespace to avoid name clashes, and all includes should sit at the top.

Right now the header declares ClockTimer, the Clock interface with its callAt-overriding implementation, and the free coroutine sleepFor, all at global scope. Generic names like Clock and ClockTimer could easily collide with other libraries or Qt. The chrono, qcoro task and stop_token includes also sit in the middle of the file, just above sleepFor, which is untidy. I'll move those includes up with the others and wrap everything after them in namespace keldoran, closing it at the end of the file. The includes must stay outside the namespace, so the standard and Qt headers don't end up nested inside it.

Wrapping in a namespace breaks every user. The matching source file needs its definitions placed in keldoran as well, or the out-of-line definitions won't link. Callers and tests that name Clock, ClockTimer or sleepFor need qualification or a using-declaration. Nothing behaves differently, so the existing tests should pass once they compile, referring to the types as keldoran::Clock and so on.